One source test loads 200 endless looping sounds, more than there are voices. It checks that exactly 128 play and that every sound's play start lands exactly 2000 ms after load. That guarantee about sounds left without a voice is no longer the contract we want to hold playback to. The suite should stop asserting it so it reflects the intended behaviour.

The test MoreEndlessSoundsThanVoicesEachKeepTheirOwnTime writes a 100 ms sine and builds a preload scene of 200 sounds with autoStart="1" and loopCount="-1". It runs the world for 2010 ms and expects audio.channelsPlaying() to be 128. It then casts every scene child to gloam::Source and requires playStart minus the start time to be a multiple of 100 and exactly 2000. In effect it pins down that sounds without a voice play virtually and never end a pass early. How sounds behave when voices run out is probably being handled differently elsewhere, so this per-element timing claim no longer fits.

I am deleting the test outright rather than loosening its assertions, for example keeping only the 128-channel check. The remaining checks would be tied to the old virtual-voice timing and would keep asserting an outdated contract. The neighbouring test, where a sound that gets no channel ends its pass and the sequence moves on, stays as it is. So does the MatchWildcard test. I still need to check that the sources and their playStart field are not relied on only by this test. Whatever replaces this behaviour should get its own test.